The test that checks the warning about a deck whose last line has no line end uses a stub deck. That deck is one node and a force, with no supports, material, properties or elements. It is not a structure a run could solve. Probably the run now stops on, or warns about, those gaps before or alongside the line-end warning. The test should use a small, complete deck so that it checks only the line-end warning, in both the cut and whole cases.

Today the test builds a seven-line deck. It has a /node card with a single node 1, an /anal card, and a /forc card that loads node 1 and has no trailing newline. Both expected warnings name line 7: the tamos-mask one and the run one, where the number is right-aligned in its field. The deck only needs to reach the point where the missing line end is noticed. It is probably no longer enough, because something else in the run likely objects to a deck with no supports, material, property or elements. That would add output the test does not expect. I have not confirmed which check does this, so it needs a look.

Rather than loosening what the test expects, I am giving it a real model: a two-beam cantilever. It has nodes 1 to 3 spanning 500., node 1 fully fixed, one material and one property set, and elements 1–2 and 2–3. The tip force now goes on node 3 and stays on the last line with no line end. The deck is now 15 lines, so both expected messages change to line 15, and the run message keeps its padded field. The test should still check the cut and whole variants, and the whole deck must get no warning.